Several benchmark files each rebuild the same study spot by hand. It is a Qs Jh 2h flop with an 8d turn and a 3s river, a 60 pot, a 970 effective stack, and 33%/75% bets with 60% raises. The copies can drift apart, so the benchmarks would quietly measure different spots. The spot should be defined once and shared.

This benchmark builds its tree in `study_tree` from an `ActionTreeConfig` that it assembles itself: street, pot of 60, stack of 970, and sizes parsed from "33%,75%" and "60%". It then sets the page's add-allin, force-allin and merging thresholds on top. It also defines its own `study_cards(board_cards)`, which fills uniform ranges and adds the turn and river only when `board_cards` exceeds 3 or 4. The same code sits in at least two other benchmarks. One of them, the bunching benchmark, has a `study_cards(bool, const char*)` overload with the same name but a different meaning.

I'll move the base config and the card setup into a shared `study_spot.hpp` that provides `study_tree_config(street)` and `study_cards(board_cards)`. Here the local `study_cards` goes away entirely. `study_tree` stays, but it only adds the three thresholds over the shared config, so this page keeps its tuned tree. `card.hpp` is then unused in this file. The bunching benchmark's helper gets renamed so it no longer clashes with the shared `study_cards`. The benchmark numbers should not move, because the spot is the same.